When the audio output dies mid-run (for example its sound server goes away), the metronome keeps waiting for frames that never come. It only reports the failure at the next click, or not at all. It should stop at once and show the same message as an output that cannot play.

Today the metronome strategy learns of a dead output only through StopWithError, which reads the engine's last result and then stops the timer and output. That happens only when a click fails to play. If the clock stands still, the timer worker spins waiting for a due time that never arrives, so nothing ever calls it. The timer side is gaining a lost-clock check that ends the worker and calls OnClockLost on the handler once. The metronome's Ticks forwards that call to the current strategy, so the strategy header needs OnClockLost declared as an override.

There is no failing call whose result I could read. So I split StopWithError: the existing no-argument form keeps reading GetLastResult before Close, and a new overload takes the code directly. OnClockLost passes Platform::MmNotEnabled, which gives the "cannot play" message.

OnClockLost runs on the timer thread, like OnTimer. I should check that stopping from that thread doesn't try to join itself.

A test should pin down two things. First, a stop during a standing clock ends the worker promptly. Second, a lost clock yields exactly one OnClockLost and no extra tick.